Today the shader source hosts are the "kelvarin-shader-vet" helper started in a --host mode, so vetting and frame hosting share one program and one configured path. Frame hosting should run as a program of its own, "kelvarin-shader-host", with its own configurable path, so the two can be built, located and tested separately.

Right now ServerCore's Options hold only shaderVetHelper, and its comment says that helper also hosts the shader sources' frames. ServerCore hands that same path to both ShaderVetService and ShaderHostService. When the path is empty, ShaderHostService falls back to ShaderVetService::helperBesideExecutable(), and its start-failure message names ShaderVetService::kHelperName. The helper main picks its role from a --host flag. Because of this, tests cannot point the host at a different binary than the vet service, and the host service depends on vet code.

I am adding a separate shaderHostHelper option, empty by default meaning "kelvarin-shader-host" beside the executable, and passing it to ShaderHostService. I am giving ShaderHostService its own kHelperName and a shared helperBesideExecutable(name). The helper main is built once per program, and each program's HelperProgram decides whether it uses the idle class. It ignores --host, since the service still passes that flag. The build also has to produce the second binary. A test should check that a set shaderHostHelper reaches the host service while shaderVetHelper reaches only the vet service.